When a frame is queued for the modem while the line is idle (a call is up, the port is open and nothing is waiting in the port's buffer), nothing goes out until the next Timer4 tick. Sending therefore always starts late, and if the timer is stopped it never starts. That delay adds latency to every burst of traffic for no reason. On an idle line, a newly queued frame should start going out at once. The drain's existing rules must still hold: pieces no larger than the port's buffer, a wait for each piece to be sent, and no second drain inside the first.

Today Timer4_Timer does everything in one function. It bails out if a drain is already running, the queue is empty or the output isn't ready. Otherwise it marks draining_, remembers whether Timer4 was active, stops the timer and emits drainStarted. It then loops: it takes pieces of OutBufferSize bytes (DefaultPieceSize when the port reports less than 1), counts them, emits pieceWritten, writes, and waits in the event loop via waitForEmptyOutput. Only the tick starts this, so a frame queued on a quiet line sits until the next tick.

I want a FrameQueued entry point that the queue's append observer calls. Its guard is stricter than the tick's: the port's outBufferCount must also be 0, so I never write into a buffer that is still sending. FrameQueued runs inside whoever appended the frame, so I don't want to block there in waitForEmptyOutput. It should write only the first piece synchronously, then schedule the wait and the rest of the drain with QTimer::singleShot(0, this, ...). The singleShot context object drops the lambda if the drain is destroyed. To share code, I split the body into beginDrain (set up state, stop the timer, emit), writePiece (take, count, emit, write) and runDrain (the loop plus teardown). timerWasActive_ and pieceSize_ become members, because they now have to survive across the event-loop hop. Both signals can delete the drain, so beginDrain and writePiece each check a QPointer and return false.

The test should pin down several things. With Timer4 stopped, FrameQueued writes exactly one piece in the same call and isDraining() is true. The drain then finishes with 512/512/176 pieces and no writes into a full buffer, and Timer4 stays off because it was off before. A nonzero outBufferCount, or a port that isn't ready, must leave the frame queued for the next tick.